When Ctrl-C lands while brindle-cli is deleting, moving or linking duplicates, the process dies mid-run with no report of what it did. Files and folders the search had to skip go unreported: only refused roots are listed. A run where no root could actually be indexed still exits successfully. Actions end without saying how many files were acted on or left alone. An unexpected exception escapes as a crash instead of a message and a failure status. I want an interrupt honoured cleanly at any point, every skip and action outcome reported, and exit statuses that reflect them.

Today `Search` installs the SIGINT handler with a bare `sigaction` just before `control.Execute` and restores the previous handler right after the pump loop. The actions in `ActOnGroups` run after that restore, so a Ctrl-C while files are being deleted or moved falls into the default handler and kills the process halfway. The handler only sets a plain `std::atomic<bool>`, and `ActOnGroups` gets no way to see it. My fix is a scoped guard that installs the handler from the start of the search to the end of the actions and restores it on exit, plus a cancellation token instead of the bare flag. Storing to a lock-free atomic is one of the few things a handler may do, so I add a `static_assert` on `std::atomic<bool>` being lock-free. The same token feeds the pump loop and, between files, the action service. A separate relay thread would only add moving parts.

To support that, `ActOnGroups` has to take the token and return a tally rather than a bool. I print a one-line summary built from the tally, and set the failure status when anything was not acted on. After the actions and `UnLockDatas`, a signalled token prints "brindle-cli: interrupted" and returns `kExitInterrupted`, the same as an interrupt during the search. If the signal arrives between the search and the actions, I skip the actions entirely.

Skips are the second gap. `CheckRoots` pushes refused roots into `summary.SkippedRoots`, and nothing the engine itself skipped reaches the user. I want one tally of skip kinds with a reason attached. `CheckRoots` then records into it, and I merge in `control.GetSkips()` once the search ends and print it to `err`. The output side needs JSON keys and text wording per kind, and that lives in the output code. There is one new edge case. If the engine's root skips number at least `roots.size()`, nothing was really searched, so the run exits with `kExitFailure` even though it still prints the empty results and the skips. A root that `CheckRoots` refused already leads to the early "no folder could be searched" exit when none remain.

While I am in `CheckRoots`, I replace the raw `stat`/`opendir`/`strerror` calls with platform helpers for the real path, the openable-folder check and the error text, and use a similar helper for the `--move-to` check. Holding the problem as a `std::string` lets the "not a folder", errno text and "';'" cases share one message path. The progress decision now asks whether `err` itself is a terminal instead of file descriptor 2. That matters once callers pass streams other than the process's stderr.

That caller is the test suite. I want the tests to call `RunCli` in-process on memory streams so they run under the sanitizers. To make that workable, `RunCli` becomes `noexcept` and wraps a `RunCliOrThrow` that holds the old body. Any `std::exception`, or anything else, then ends as "stopped by an unexpected error" with `kExitFailure` instead of terminating the test binary. The help text is written with `fwrite` from a string, which suits `UsageText` returning a `std::string`.

Tests should pin down several behaviours. A SIGINT during the actions yields the interrupted status and leaves the remaining files untouched. An unreadable or non-folder root shows up in the skips with its reason, in both text and JSON. A run where every root is skipped by the engine exits with failure. The action summary line appears after actions, and an action that leaves files alone yields failure. Interrupt handling should also be checked to reset between in-process runs, since the guard clears the token at the start.